Repainting the main text window redraws every row of the screen on each WM_PAINT, even when only a small strip is invalid, for example after a scroll uncovers one row. That work is wasted. Repainting should only touch the rows that the invalid area covers.

Today RepaintText loops from row 1 to screen.LastRow and draws each row's non-blank stretch, ignoring which part of the window needs painting. The caller in RepaintWindow already gets PAINTSTRUCT from BeginPaint, so I will pass paint.rcPaint into RepaintText and update the declaration and its comment to match. From the area I work out the row range: the first row is area.top / CellHeight, clamped to at least 1. The last row is area.bottom / CellHeight + 2, clamped to LastRow. That adds one row of margin on each side, because glyphs can overhang their cell and a neighbouring row may draw into the area. Drawing a few extra rows is cheap. Clipping too tightly would leave stale pixels.

There are edge cases. An area that starts at the very top must still begin at row 1. An area that reaches past the last row is capped at LastRow. An empty or off-screen area should give a loop that stays within rows 1 to LastRow instead of bad indexing. A test should pin these down: an invalid band in the middle redraws only the rows it touches plus their neighbours, and a whole-window area still redraws every row.